The printed cutting diagrams need several fixes. The page heading runs the company details straight into the page number and file name, so it reads like "…Trimora1 -kitchen.trp". It never says how many pages the document has. The printing date sits at a fixed offset that does not follow the heading. Cut numbers are stamped at the middle of each cut and often cover part names and offcut sizes. The PI% in each caption is worked out separately from the report, so paper and report show different yields. Readers should get a clean "page N of M" heading, readable cut numbers and figures that agree.

Today DrawHeader builds one string from a leading space, CompanyName, CompanyDetails, the page number, " -" and the file name, with no separators, and it has no page total. It then places the "printed" line at a fixed 20 pt and frames from 8 pt down to tm / 2 whatever the text heights are. I want the heading put together from parts. The first part is the company, which is name plus details, trimmed and left out when empty. The second is the page phrase, built from language texts 484 and 485 as "page N of M". The third is the file name without its folder, also left out when empty. The parts are joined by middle dots behind a leading space. I'll expose this as PageHeading so it can be tested on its own, and add DocumentTitle for the print job's name, which falls back to "Trimora" when the project is unnamed. The date then goes one text height below the heading, both inset by a point. The frame's bottom becomes the larger of tm / 2 and the date's bottom plus the inset, so the frame grows when the text needs it.

Showing "of M" means the total has to be known before the first page is drawn. The diagram pages per copy are (last - first) / perPage + 1. With cut lists on, each layout's list adds its own pages, and the whole figure is multiplied by the clamped copy count. Counting cut-list pages has to match exactly how PrintCutList breaks pages. So I'll move the row geometry (first row, line height, bottom) into one shared helper and have a counting function run the same loop over the row count. While doing this I noticed a risk in the break test: if a single row cannot fit, y + lineHeight > bottom is true even at the first row, so the list would start a new page for every row, leaving the first page without any. Requiring y > firstRow before breaking fixes this, and both the printing loop and the counting loop must use that same rule. A layout without cuts counts as one page, which is probably what PrintCutList's early return prints, but that still needs a check.

DrawCutNumbers currently centres each number on the middle of its cut with no regard for anything else drawn there. The labelling code gains a routine that places a tag along the line, starting at the middle and working outwards, first on the line and then to either side. It takes the first spot with no overlap, or otherwise the one with the least. To feed it, DrawPartLabels gets an optional output for the boxes it took, and the offcut dimension boxes are appended to the same list. I pass that list to DrawCutNumbers by value so each placed tag is added to it and later tags avoid earlier ones. The tag size is the text plus 2 px, so the frame sits around the text as it does now.

The caption's PI% comes from summing the placed-part rectangles over a hundredth of the sheet area, which the old test described as including the kerf. Rather than adjust that sum, I'll call SheetYield, which the report uses, so the two can no longer drift apart. The local printedArea total then goes away.

The PrintSettings defaults are also changing: the company fields become empty, and Testera and Visak take new values. The tests therefore have to set the old values explicitly to keep their expectations.

Tests should pin down the following. At 300 dpi the header frame spans 0,32 to 3157,160, the heading reads " Velmar - Creator of the Trimora · T484 1 T485 1 · kitchen.trp" at (4,36), and the date is at (4,108). At 600 dpi the frame ends at 320. The caption shows PI%=4.141. Page totals should be checked with cut lists turned on.